Cutting a clip probes the input file again to decide whether its seek can be trusted, even though loading the file already ran the same probe moments before. That repeats work on every cut. The answer found at load time should be reused when cutting, but only while the file is unchanged. If the file is replaced under the same name, for example by a transport stream, the cut must not act on stale information.

Right now InputNeedsExactSeek runs the probe every time a cut starts. IsFileSupported has already read an "ffmpeg -i" report for the same file when it was loaded. The report tells me everything the decision needs: whether the format list contains mpegts or mpeg, and whether the start offset is above kStartOffsetLimit. I plan to keep a small per-process table of hints keyed by absolute path, filled through RememberSeekHint when the report is read. Each entry stores the file's size and last-modified time, and InputNeedsExactSeek trusts the entry only if both still match. I key on size plus mtime rather than on the path alone because a file can be swapped under the same name. A cache that ignores this would give a wrong, inexact seek on an MPEG stream. When nothing matches, the code falls back to the real probe, and the hint's default is needsExactSeek true. I am also replacing the probe's runner with a direct QProcess wait that has a timeout and dies with its parent, because yielding between chunks costs more than the probe itself.

The test needs access to InputNeedsExactSeek, so I am adding it to CVideoConvTestAccess. The test copies an mp4 into a temp dir, loads it, and expects no exact seek. It then replaces the file with a ts under the same path and expects an exact seek both before and after a fresh IsFileSupported. That shows a changed file bypasses the stale hint.